The admin backup needs to copy the live store database while the program keeps its one connection open. Today the db connection layer only hands out a QSqlDatabase, so SQLite's online backup cannot reach the running connection. Backup and restore should work without closing the store.

Right now the connection code gives out the named QSqlDatabase through connection() and reports state through isOpen(), beside open() and close(), and that is all. SQLite's online backup API works on raw sqlite3 handles, and the new backup code needs the handle the store is already using. Opening a second sqlite3 connection on the same file would give a separate connection, and closing the store to copy the file would break the running program. So I'm adding nativeHandle() to the db namespace, declared with a forward `struct sqlite3;` so the header stays free of sqlite3.h. The header comment says it returns null when no connection is open.

Qt returns the handle as a QVariant from driver()->handle(). I check that the variant is valid and that its typeName is "sqlite3*" before I cast constData, so a missing driver or a different driver gives nullptr and the code never reads through a bad cast. That needs QSqlDriver included. Tests should cover both cases: no handle before open, and a handle that can actually drive a backup after open.